The chart, picker and score-entry windows talk to each other through fields on the shared league model: the current player number, the edit slot, the current date and course, the course mode and the selected marks. Whatever window ran last leaves its state behind, and the next window can pick up stale values. Each flow should carry its own state for as long as it runs and leave the league model holding only league data. Handing over between windows and closing a window should still behave the way they do today.

Today the chart windows take the player from g->playerno. The pie and graph forms read it, handing over from one to the other keeps it, and closing the last one resets it to 0. The tests pin this down by checking g->playerno after each step: 9 after picking Sam Fairweather, 3 when the roster has a gap, 0 after closebutton or donebutton. Rounds entry does the same kind of thing with editslot, curmonth/curday/curyear, coursenum and selected[]. The course editor uses coursemode. Every one of these is scratch state for a single window or flow, yet it sits on GOLF1. That is the cause: a flow that is cancelled or skipped has to remember to undo its marks. One test even checks that setup cancel clears selected[hank].

I will move that state into values the flows own. Score entry gets a ScoreSession that holds player, course, date, edit slot and the waiting queue. chooseround takes a player and returns a session. opencourse and savecourse take the course to edit, with newcourse meaning an addition, in place of a mode flag. The chart windows should probably take the player when they are opened, and pass it on when they hand over. I am not keeping a global "current player" that gets cleared on close, because that just moves the same coupling somewhere else.

In this file the tests can no longer look at g->playerno. Once the field is gone, nothing on the model changes on close. So the thing to check is what the user sees. After the hand-over from graph to pie, the pie's Namelabel still reads "Sam Fairweather", and form2 stays disabled until closebutton. The roster-gap case still has to show playername[3] in Lab3. The other tests should cover the session on its own terms: the picker rejects an out-of-range row or a player with no rounds, and the queue yields the waiting players in slot order once, then ends with player 0.